The "qv3rn-tool scene" command lists each node of a scene script with its enable state and world position at the chosen demo times. It has no notion of mesh nodes yet. A "Mesh {" block would come out under the generic "Node" label with no sign of which mesh it draws. Nothing is loaded for it, because the command sets up no mesh source. I want mesh nodes listed under their own name, with the mesh's name and its vertex and triangle counts. Morph nodes should also show how many targets they have. That way I can check a scene's geometry without running the show.

Today runScene builds a ShaderManager and the ImageRegistry. When a content folder is given, it moves into that folder and adds the art and font search paths. It then loads the script and prints the tree through printNode. printNode labels a node with blockWord, which knows Camera and the three light types and falls back to "Node" for everything else. It adds a fov only for cameras. No mesh manager exists in the command, so a Mesh block that asks for a mesh file has nowhere to load it from. The loader's mesh rows are probably what would need that manager.

The fix has three parts. First, create a MeshManager in runScene beside the shader manager and register the standard mesh formats on it, as the show loader does. Second, when a content folder is in use, add "data\obj\" as a search path, so the tool finds meshes where the show does. Without a content folder the meshes would presumably resolve beside the script. Third, clear the manager at the end, before the shaders and images. The meshes probably hold shaders and vertex buffers, and the renderer's tearDown clears them in that same order.

For printing, I add a NodeType::Mesh case to blockWord. In printNode I use dynamic_cast instead of a type switch. A MorphNode, and probably a DeformMesh node too, may share MeshNode as a base without carrying NodeType::Mesh. The casts let a morph print both its target count and its mesh. The mesh line needs a null check on mesh(), because a node may have no mesh loaded. Both counts print with %d and the target count with %zu, matching the accessor types I expect.

A test should cover two cases. A content folder whose script holds a Mesh block should list "Mesh" with the mesh's quoted name and correct vertex and triangle counts. A Morph block should list "morph of N". It should also check that a mesh node without a mesh prints no mesh text, and that running the command twice in one process leaves no meshes behind.